In the password dialog, pressing Enter while the OK or Cancel button has the keyboard focus does nothing. On Windows this is because our own control procedure is never attached to the buttons. The headless test app ignores key presses on a focused button, so Enter and Space do nothing there either. Users expect Enter or Space on a focused button to press it, as in any dialog. Escape should still press nothing, because the dialog has no cancel button. Tests should pin this behaviour down.

Today HeadlessApp::key_down passes a key press only to a focused TextBox's on_key_down handler. Any other focused control is skipped and the call returns, so a focused CommandButton never reacts. On the Win32 side, create_control subclasses every control except command buttons. So on_control_message never sees a button's messages, and Enter goes nowhere. The native button handles Space by itself, but Enter does nothing. The window has no default button, so Enter on a focused button presses nothing.

In the headless app I'll add a branch for a focused CommandButton: on vbKeyReturn or vbKeySpace it calls the button's on_click. Space has to be handled there too, because nothing native does it headlessly. On Win32 I'll subclass every control, buttons included. In on_control_message, a button gets its own early branch: WM_KEYDOWN with VK_RETURN calls on_click and returns 0, and every other message goes to the base procedure. That way the native Space handling and the native click still work. I don't want to rely on a default button, because then Enter would also fire from the text boxes. The existing test says Enter in the confirmation box must press nothing, and that must keep passing. Escape is left alone in both places.

The forms constants need vbKeyEscape (27) and vbKeySpace (32), and the existing test should use vbKeyEscape instead of the bare 27. The new test should be a table of cases. Enter on OK with matching passwords closes the form. Enter on OK with different passwords keeps the form open and shows exactly one MsgBox. Space on OK behaves like Enter. Enter on Cancel closes the form even when the passwords differ. Escape on either button leaves the form open and logs nothing.